If adjust_image throws partway through, the caller's pixel block leaks. Nothing frees it, and the caller can't know whether the block was already reallocated. The function should free the block itself when it fails by throwing, and say so in its header contract. That gives callers one clear ownership rule on the error path.

Today adjust_image takes ownership of a malloc'd block and hands back either that block or a shrunk one from std::realloc. Between entry and the final return it does tracing and conversion work that may throw. If that happens, the pointer only lives in locals and is lost. The caller can't free its own pointer either, because after the 8-bit realloc it may already be stale. I'll hold the block in a unique_ptr with a std::free deleter right after the early-return checks. Those checks still hand the block back unowned, which is correct because nothing can throw before them. On success I release it as the return value.

The realloc branch is the subtle case. On success the old pointer is already invalid, so I have to release it without freeing before I reset to the shrunk one. On failure the original block stays owned and valid, which keeps the "larger one serves" behaviour. The header needs the deleter type and a note that a throwing call has freed the block. Callers such as the take path probably need a look so they don't free the block a second time. A test should force a throw after conversion and check for no leak and no double free.